When saving or loading a plugin state file fails, the warning says "Couldn't write to the specified file!" or "Couldn't read from the specified file!". The file comes from a chooser the user picked, so "specified" reads oddly. The message should say the chosen file instead, to match how the user picked it.

Here the state is saved with file.replaceWithData, and on failure an asynchronous AlertWindow warning appears titled "Error whilst saving". On loading, the data goes to processor->setStateInformation when it was read, and otherwise a warning appears titled "Error whilst loading". Both message bodies say "the specified file". That suits a path the user typed in, not one picked from a dialog. I only change the wording of the two bodies to "the chosen file". The titles, icons and control flow stay exactly as they are.

The strings go through TRANS, so any translation files keyed on the old English text probably need their keys updated, or those translations quietly stop matching. That still needs a look. The project also renames GradientSpec to GradientDefinition elsewhere at the same time, which has nothing to do with this text. Testing amounts to checking that a failed write or read shows the new wording.